Desktops opened full screen through FreeRDP (the "/f" option) give the user no visible way out. There is no bar or button to leave full screen, minimize or disconnect, so users get stuck. They should get FreeRDP's floating bar, hidden until the pointer reaches the top edge. Machines that must stay full screen need a setting to turn it off.

Today launchFreeRdp converts the .rdp file into FreeRDP arguments and starts the client with whatever rdpOptions produced. When the file asks for full screen, "/f" goes through bare, and FreeRDP shows no control to leave it. I want a small pure helper that takes the option list and, only if the exact element "/f" is present, inserts "/floatbar:sticky:off,default:hidden,show:fullscreen" right after it. The same text works for FreeRDP 2 and 3, so the dialect adaptation should pass it through unchanged. Matching a whole element, not a prefix, matters: "/fonts" must not trigger it. Keeping it pure makes it easy to unit-test, and the page applies it after conversion only when its floatingBar flag is on (default true). The portal probably wires that flag from a "floatbar" setting, with "0" meaning off.

The translation tests should pin down the insertion position with options both before and after "/f". They should also cover "/f" as the last element, a list with no "/f" left untouched, and an option that merely starts with "/f". The existing download-page tests that list expected arguments must gain the bar right after "/f", for both dialects.